Tables of typed numbers only check that a cell holds some number. They never check whether the field behind the column can hold it. In Flight Lines, the repetitions column takes a whole number far too large for it, and the check before OK lets it pass. A refused cell's tooltip always says "Not a number", even when the real problem is range. Turning Optimize on and off also loses a refused text the user typed. Cells should be judged like the boxes, by their column's number type, with the same tooltip and refusal wording.

Today a cell's fate is decided by a local `Taken`, which only asks `TypedNumberTaken` of the text. The watch marks a cell when that fails, and `TypedCellsOk` reports through `NotANumberMessage`. The tooltip is built from `Advice()`, which cuts the second paragraph out of the not-a-number message. Nothing knows what kind of number a column holds, so a range refusal can never happen in a grid. The boxes already have `TypedNumberRefusal` and `BoxTakesText`, which combine "is a number" with "fits the type". The grids just never got the type.

I want a column's number type stored on the grid itself. A property holding a list indexed by column is cheapest: no new class, and any column not declared reads as `NumberType::Single`, like the boxes' default. Declaring a type pads the list and re-judges the cells already in that column. That matters because Flight Lines fills its table before the declaration could run. A single per-cell predicate, `CellTakesText`, should then replace `Taken` everywhere: the watch, `TypedCellsOk`, `TypedCellsTaken`, and the callers in Flight Lines and Nozzles. It uses the new `TypedNumberTakenAs` so cells and boxes share one rule. `RefusalTip` moves into the shared number code so both give the same wording. `HiddenWithin` has two copies, one per file, so it becomes one shared function too.

One trap is cells that code fills with `SetCellNumber`. Their text is formatted in the user's units, and may not round-trip or fit the column's type, yet the held number is the record's. So a cell counts as taken when code put it there and its text hasn't changed since. That needs `CellEdited` from the cell-number code.

The watch's `dataChanged` filter must widen too. It currently reacts only to display or edit roles, or to a change that names no roles. `SetCellNumber` writes its own user roles, and those changes should re-judge the cell. I'll invert the test: ignore a change only when every role is the mark, background or tooltip. Those are the roles `SetMarked` writes itself, so this avoids looping. `SetMarked` also has to refresh the tooltip while the mark stays on. A cell can go from unparseable text to an out-of-range number, and the old early return on equal state would keep the stale reason. It can be static, since it needs nothing from the watch.

Flight Lines needs its repetitions column declared as `Whole16`. `GridToReps` must skip refused cells so a bad text doesn't become a rep count. The Optimize checkbox rewrites the grid, so refused texts are saved when it turns on and put back when it turns off. Putting them back must skip rows or columns that no longer exist and create missing items. Setting the text is enough to re-mark, because the watch follows it. Reset clears whatever was saved.

Tests should cover several cases. A cell in a `Whole16` column holding a whole number too large gets marked with the beyond-range tip. `TypedCellsOk` then shows the beyond-range refusal and selects that cell. Editing from garbage to an oversized number switches the tip while the mark stays. A `SetCellNumber` cell whose unit-converted text wouldn't parse as the type is not marked. Declaring a type after filling marks the existing cells. A refused text survives an Optimize on/off round trip and is dropped by Reset.